Code that holds a number as a string view or as raw UTF-8 bytes can today only learn where the numeric text lies, then has to convert it itself, paying for a copy and a slower conversion. It should get the value directly, rounded exactly as reading a QString does. The "#,##0.0" comma formatting is also private to one file and should be shared.

Today ReadNumber on a QString scans the text and converts it through NumberValue, which copies the characters into a small buffer for std::from_chars. When the buffer overflows or from_chars fails, it falls back to s.trimmed().toDouble(). That fallback needs the whole QString, so NumberValue works only on char16_t. The view and byte overloads, NumberSpan, just return the trimmed span. I want ReadNumber overloads for QStringView and QByteArrayView that return the value instead. To get there, NumberValue becomes a template on the character type, and its fallback builds a QString from the number's own characters (plain ASCII) and calls toDouble on that. A shared scan-then-convert helper serves all three overloads, and the QString overload simply forwards to the QStringView one. A leading '+' is still skipped, and a text longer than 64 characters or out of range still goes to the library's rules. Every caller of NumberSpan probably needs a look, since that name goes away.

The thousands formatter moves out of its file's anonymous namespace into the shared header, unchanged. It counts the digits as the length minus the sign minus two, so it expects exactly one decimal. Tests should check that views and bytes give the same value as QString::toDouble, including for over-long text, overflow and a leading plus. They should also check that "-1234567.3" becomes "-1,234,567.3" and that "-999.9" stays as it is.